Music on the itinerary screen misbehaves during navigation. When the player goes out to a place, that place should start its own music rather than keep whatever was playing before. When the player exits back to the main screen, the main screen's music should play. Today the wrong track can keep playing on both paths, which breaks the game's atmosphere.

Right now GoOut builds the place screen, points its Destination at the "main" screen, and calls LeaveTo with nothing that controls music. The exit branch looks up "main" with FindScreen, sets its Destination to this, and leaves. Neither path tells the target screen whether to start its own track or keep the current one, so playback depends on whatever flag state the screen had before. I fix it at the transition points: when place is a dialog-type screen (checked with dynamic_cast to TDialogScreen, since not every place is one), I clear letmusicplay so it starts its own music. For exit, I go straight to the MainScreen object, because I need its letmusicPlay member, and set it to 1 there.

The two flag names differ in case, letmusicplay and letmusicPlay, and I still need to confirm both are declared that way. I also need to check that the MainScreen global is the same object that FindScreen("main") returns, or GoOut's Destination and exit would disagree. A test should check the flag value on each path after navigating.